When a command from the cloud hits a slow disk, for example a schedule write waiting on a flush, the Socket.IO channel stops answering. Commands pile up behind it, pings go unanswered, and the channel can time out and close. Commands should instead wait in a bounded queue. Any that do not fit should be refused right away with a 503 "busy, send again later" answer and change nothing. Pings must keep flowing and the connection must stay up. When the disk recovers, every waiting command should run and be answered. Separately, a settings text longer than its limit must be refused and store nothing.

Today each command listener in `bindEvents` calls the handler directly inside the Socket.IO callback, filling the ack list in place. If the caller is not authenticated, it refuses instead. So the handler runs on the client's I/O thread. Any handler that blocks, such as `post.schedules` waiting for its file to reach the disk, holds that thread. While it is held, nothing else on the connection moves: no other command is read and no ping is answered. With a short ping timeout the server would then drop the channel, even though the controller is only slow.

The fix in the client moves command work off the I/O thread. Listeners now take an `ack_sender` that can be called later, and each command is offered to a bounded queue. A companion test in the sio client suite confirms that an answer given later from another thread still reaches the server. I could have used an unbounded queue, but a cloud that keeps sending while the disk stalls would then grow memory without limit. Dropping the overflow silently is no better, because the sender would never learn what happened. So a command that does not fit gets an immediate 503 with the "busy with earlier commands" text. The unauthenticated refusal also stays immediate and never enters the queue. On destruction the queue is stopped after `sync_close`, so no command arrives into a dead object.

This test file has to pin that behaviour down. I open the channel with a 100 ms ping interval and a 400 ms ping timeout, and stall the disk with the `stallSync` gate. I send one schedule and wait until its file exists, so it is truly running and stuck on the flush. Then I send `commandQueueCapacity + 20` more. The last of them must be acked while the disk is still stalled, which proves refusals don't wait behind the queue. I then wait three full ping cycles with `QTest::qWait`, long enough that a blocked I/O thread would have lost the channel, and release the gate. That needs the `QTest` include.

After release, the first `capacity` flood commands must each return their own schedule title and leave a file on disk. Every later one must equal the 503 error, with uid attached, and leave no file. That pins both the exact boundary and the rule that a refusal touches nothing. The boundary assumes the running command has already left the queue, so the queue holds exactly `capacity` waiting ones. That is probably how the queue counts, and I'll confirm it. Finally there must be no disconnect record, exactly one connection, and no "closed" signal.

The acknowledgement table gets one more `put.settings` row. A 1000-character timezone must come back as a 400 "Invalid value of setting parameter 'timezone'". The stored timezone must not become that text, so it keeps whatever the previous row left. It sits in the same table because every command there goes through the new queued path and must still be answered.

A related concern is that a flood of settings changes must not queue one config rewrite each. The config manager tests cover that coalescing separately, and the address validation tests gain their length bounds alongside. I only need this file to stay consistent with the exact error strings and status codes the client now uses.